The weighting-function code still takes the interval's point count, start wavenumber and step as three separate loose arguments and works out each wavenumber by hand. Other engine routines take the interval grid as a single value. This one should match them, so callers cannot pass these values mismatched or in the wrong order.

Right now compute_weighting_functions takes npts, grid and vstart as separate parameters, with tback wedged between npts and grid. It computes nu as vstart plus i times grid for i from 0 to npts. Two floats sitting side by side are easy to swap at the call site without any compiler warning. Meanwhile brightness_temperature, layer_spectrum and write_spectrum_rows are moving to a const IntervalGrid& and g.nu(j), so this is the last routine doing the arithmetic itself.

I'll take an IntervalGrid, read npts from g.npts once at the top, and use g.nu(i) in the loop. The kMaxKernelPoints stop and the 0..npts bounds don't change. The header needs to include interval_grid.hpp, and its comment should talk about the points of g. The caller probably has an IntervalGrid already and has to pass it. A test should check that K at each point matches the earlier vstart + i*grid values, which depends on nu() doing the same float arithmetic.